Settings tables make up most of a get reply, and building their text is slow: jansson, given a buffer too small, writes a value twice. I want these tables written in one pass, with text still byte-for-byte what jansson writes.

Today every value goes through append_dump. It starts with 32 bytes of room and calls json_dumpb again when that is too small, so large tables are written more than once. I will write objects, arrays, strings, integers and reals myself, copying jansson's layout. That means ", " between members, ": " after a name, members in their order, and reals as append_real. Strings still fall back to jansson for anything that is not plain printable ASCII. I pass an explicit length so texts with NUL inside survive, which means using json_stringn instead of json_string.

The existing test compares written_text with jansson_text, and it has to pin the new cases. These are nested tables, empty arrays and objects, names needing escapes, member order, small and huge reals, "\u0000", and a non-UTF-8 string buried inside, so the whole value has no JSON form. A failure partway leaves partial text appended. Whether callers trim it still needs a look.